The main window exposes every widget and action as a public member (No, FrameLbl, PB arrays, ImageScroll, SBInsert, PasteFrame1 and so on), and tests reach straight into them. This public surface is what keeps TMainForm from being split into areas with narrow interfaces: as long as tests depend on those members, the layout cannot move. The frames test suite should drive and inspect the window only through controls found by their component names and through the frames area's public operations. It should keep checking exactly the same behaviour, so the window can hide its widgets without losing coverage.

Today this test reaches into the main form's public members. It reads main.No[t], main.FrameLbl[0], main.PB[i], main.ImageScroll, main.NoL and main.LImageScroll. It clicks main.SBInsert, SBDelete and the other buttons, and it triggers actions like FrameDown1 and PasteFrame1. It also calls main->thumbStrip(), main->SBDeleteClick() and main->DrawThumbs() directly on the window. The header is being reshaped so that TMainForm derives from MainWindow and keeps its state in areas: canvas(), frames(), lightEffects() and output(). Its comment says plainly that no widget is public and that tests find controls by component name. Once that lands, none of these member accesses compile, so this file has to move with it.

For widgets I use the shared test helper control<T>(main, name), pulled in from ui/support/Controls.h. It looks a child up by objectName with the expected type. The arrays become names: No[t] becomes "No%1" with t+1, FrameLbl[0] becomes "Frame1Lbl", and PB[i] becomes "PB%1" with i+1. The test already asserts that PB[1]'s objectName is "PB2", so the naming convention is confirmed there. Scroll bars, tool buttons, actions, the speed slider, the PCLeft colour panel and PageControl1 are fetched by the names they already carry.

Behaviour that is not a widget goes through the frames area instead: frames().thumbStrip(), frames().SBDeleteClick() and frames().DrawThumbs(). I could try to reach the delete handler by clicking SBDelete instead of calling SBDeleteClick. But the existing test calls the handler directly at one spot, and I want to keep exactly the same steps. So the area's method is the honest replacement there. document() and wiring() are still called on main. I believe they survive through the MainWindow base, but that still needs a check against that class.

Because control() takes a non-const reference, visibleNumbers now takes a plain TMainForm& rather than a const one. ColorPanel moves from ui/app to ui/common, so its include path changes too.

One edge case is type precision. control<T> presumably fails if the object is missing or of another type, so each lookup must use the real class. The thumbnails are ThumbBox, the numbers and labels are QLabel, the bars are QScrollBar, the commands are QAction or QToolButton, and the speed control is QSlider. A wrong guess there would turn into a lookup failure rather than a wrong assertion. The repeated lookups are verbose, but they keep each line self-contained. Caching pointers would hide which control a step touches.

The assertions themselves must not change. That covers the first-thumb offsets (8 at value 10, 2 at value 2), the visible numbers, and the mirrored LImageScroll driving ImageScroll. It also covers clicking a box past the end doing nothing, the order sequences through insert, delete, up, down, cut and paste, the paste enable state, and the geometry refusal message. Delete-all should reset speed to 9, the pen tool and the left colour, and the thumbnail marker and pixel checks stay as they are. If everything still passes after the hiding, the component names are confirmed as the stable test interface. The other test files are being converted in the same way.